The Basic, Text Block and Advanced tabs are still built inside the main window class. It holds every one of their controls as a public member and reads keystrokes for all the numeric fields through one event filter. The About, Colour Image, Control and Text tabs already own their controls, so the window is half one style and half the other, and tests reach straight into its widgets.

These three tabs should own their controls in the same way. The window should only show the design in them and react to what the user does. Behaviour should stay exactly as it is now, including how typed numbers are accepted or wait while the user is still typing.

Today the window builds the Basic, Text Block and Advanced sheets itself in buildBasicPage, buildTextBlockPage and buildAdvancedPage, and keeps dozens of raw pointers to their controls: the tag preview Image2, the A–D mirrors, BorderRadioGroup, the width, height, hole, offset and image-size edits with their UpDowns, the check boxes, TextBlockMemo and PickColorRadioGroup. Showing the design means showSizeTexts, showHoleSizeTexts and showTextBlockMemo poking those widgets under syncing_. Typing is policed by eventFilter, which uses numericFieldKeysDown_ to record which key went down in which field, and outOfRangeText_ with keepsTyping to hold an out-of-range value that further typing may still fix. percentPairs ties seven percent fields to their edits and spinners. Most of this logic is really about single controls, not the window.

I'll give each of the three tabs its own page class, as AboutPage and the others already have, with the Advanced one built on a shared base for pages of numbers. The per-field keystroke bookkeeping moves into a numeric field widget, so each field knows for itself whether a key went down inside it. That removes the window's eventFilter and the set of key pairs. The window keeps the design decisions. It gets a typed number and decides whether to apply it, hold it because more typing may bring it into range, or report the refusal and show the number in use. It also gets a stepped spinner position, and stopTyping lets what is typed in a size field give way to the design's size. I could keep the filter and just pass widgets out of the pages, but that keeps the window tied to widget internals, which is the thing I want to end.

Because the window no longer reads widgets, the handlers take their values as arguments. BorderRadioGroupClick gets the cut-line type, AddressLabelsCheckBoxClick gets the checked state, TextBlockMemoChange gets the text, and TextBlockPositionRadioGroupClick learns whether it came from a click. The picking choice shows on both Advanced and Text Block, so it can no longer live in one radio group. The window keeps a Picking value and shows it in both places. mirrorOf goes with the Basic controls it returned.

Edge cases need care. A size field the user is typing in must not be overwritten by a redraw, so the pages' showDesign must still respect WidthEditTyping, HeightEditTyping and the hole-size typing flags. Showing the design must not fire handlers. The floating tag or help window can be closed by its own frame, and its Basic box must then clear without acting like a user click, so I'll add floatingTagClosed and helpClosed. The hundredths distinction that keepsTyping used for some fields has to survive in the new field, probably as a property of the number.

Other code follows. DrawTagReal hands the file and size labels and the tag picture to the Basic page and refreshes the text block page. showDesignInControls asks each page to show the design. connectNumericFieldHandlers gets a helper that wires any numbers page. The Images 1 to 9 sheet stays on the window for now, so its pointer moves down next to its own controls. The pages must keep the old object names, such as AdvancedTabSheet, SelectBackgoundColorButton and TextBlockMemo, because tests will find controls by name instead of through public members.

Tests should pin down that the same names still resolve. The background colour button should still coalesce rapid clicks into one composition after the short wait. Focusing the memo should still stretch the wait to two seconds, and typing there should reach only the current slot. Out-of-range typing should wait when more digits could fix it and complain otherwise. Stepping should move the design. Closing the floating tag window should clear its box.